The M0 vario setup window has two faults. First, switching pages from the index tree, or jumping to the error page on receive, changes the book's selected index, but the new page is not always actually on screen at the page area's size. When the window opens, the altimeter page should be the only page shown and should fill the page area. Second, closing the window while an instrument transfer is running goes straight into the save prompt and teardown. Instead, the transfer should be cancelled, and the window should ask nothing until the transfer has ended.

Today the form switches pages with pcData->ChangeSelection, both in DoOnIndexChange and when WmInstReceive jumps to the last page (kM0WinPageCount - 1) to show lbError. ChangeSelection only moves the book's index. It does not reliably hide the other pages, or show and size the chosen one. So a page can be selected but not visible, or visible at the wrong size. TInstSetupFrame::ShowSheet has the same pattern. A shared helper fixes both places: ShowBookPage in UWinLib takes a wxSimplebook and an index. It ignores a null book or an out-of-range index, calls ChangeSelection, hides every other page that is shown, and gives the target page the book's client size before showing it if it is hidden. I prefer this to patching each call site with Show/Hide calls, because the other setup frame needs exactly the same behaviour.

For closing, EndWith currently goes straight to CloseQuery. I'll check CancelInstTransfers from FInstTransfer first. If it reports a running transfer, EndWith returns without prompting, so the user is not asked to save a half-received image. The closing_ guard stays first, so a second EndWith after closing has begun still does nothing. The L0, N0 and generic setup dialogs get the same cancel-first check on their close paths. The dialogs that receive a wxCloseEvent veto it only when it can be vetoed.

A test should open the form on an image file and check three things. The active page is pgAltiEC. That panel is shown on screen with a size equal to its parent's client size, and larger than 200 in each dimension. Every other page panel is hidden.